When many tests fail with long traces, each report currently keeps a test's entire timeline. A run of such tests can fill memory and produce huge report files. Each test's report should keep only its last events, those nearest the failure, and say what was left out. The run as a whole should also have a ceiling on trace text.

Today Playbook::reportTrace logs every line and then hands the whole joined timeline to the test case's setTrace, with no cap. The Trace object also lives on after finalize and interrupt, so every test's events stay in memory until the run ends. A flood of notifications, each already cut to a few KiB by traceExcerpt, still adds up per test and across many failing tests. I'll add reportedTrace(lines, limit). It returns the text unchanged when it fits. Otherwise it keeps lines from the end within the limit minus room for a note, and puts first a line of the form "[... N earlier lines (M characters) left out of the report]". One line longer than the room is still kept whole. Keeping the tail is better than keeping the head, because the tail is what explains the failure.

Per-test capping alone doesn't bound the run. So a TraceBudget owned by the application grants PerTest (256 KiB), or what is left of Total (16 MiB) when that is less, and once Total is spent only Least (8 KiB). I'll use std::max and std::min for this, which needs <algorithm>. reportTrace falls back to PerTest when there is no application. finalize and interrupt reset m_trace. Tests should pin down five things: the fits and exactly-fits cases, the count of kept lines and the note text, the single oversized line, the budget dropping to Least, and an end-to-end run where each case's output stays near 256 KiB and still contains the last notification.